The Options and Scores screens always show English. Their words are fixed in code, so choosing Chinese on the Language row changes nothing on those two screens, even though the rest of the game's words follow the choice. A resource script also cannot replace those words. Both screens should draw every word in the chosen language, using the font those words are given, and change at once when the player steps the Language row. Stepping back to English should bring back exactly the words the screens show today, so that nothing already in place breaks.

Today the Options screen keeps every word it draws in one constant table of C strings. That table holds the title, the twenty row labels, on/off, the window and full-screen labels, the size names, the language names, the wave notes and the hint. The Scores screen builds its heading and column headers straight from literals such as "Scores", "Time", "Packets", "Most bullets" and "Date". Neither screen asks the game's word store for anything, so a language choice or a script replacement cannot reach them. That is the cause: the words are compiled in instead of being looked up.

The game already has a way to turn a word key into a display text in the language in use, with its own font and size. The title screen and HUD words go through GameText and a GameWord key. I will give every Options and Scores word a GameWord. Row labels, size names and language names become arrays of GameWord in their enums' order, and a row's value carries both its characters and the word it came from. Numbers go into the words through WithNumber where a "{}" stands, so a translation can place the number where its grammar wants it. I will not add a second table of Chinese strings beside the English one. That would leave scripts unable to replace the words, and the font would still not follow the language.

The font matters as much as the string. Chinese characters need the words' own fonts ("words24" for the title, "words16" for smaller text) rather than the default font. Texts should be taken whole from GameText and only recoloured, not rebuilt with MakeText. The screens also have to rebuild their texts when the language changes while they are open or cached. The Options screen is live when the Language row steps, and the Scores screen is built earlier and must pick up the change when opened again. Scores rows that mix numbers with a "seconds" word need the same WithNumber treatment.

Edge cases: the "as the locale" choice must resolve through the locale. The no-cap frame value and "off" are currently the same English word but may differ in another language. Key-waiting text and the hint must change too. Switching back to English must give exactly today's strings. Existing English screenshots and the RowsShown text "1 12.25 s 3 21 2026-12-01 20:15" must stay as they are.

Beyond the two screens, the word keys need English defaults and Chinese entries in the shipped resource script. The game-texts test should cover every Options and Scores word, each replaceable by a script.

The default-screens test should run only where the locale gives "zh", so that the first step right on the Language row lands on Chinese. It commits one round to a temporary save, opens Options, steps the Language row, and checks the following: the stored choice is Chinese; the screenshots "options_zh" and "scores_zh" match; the title, label and value strings equal the ".zh" resource strings; the fonts are the words fonts; the Scores time cell is the seconds word with "12.25". It then steps once more to English and checks that "Options", "English", "Scores" and the row text return. Finally it resets the choices, the language in use and the save store so that later tests are not affected.